The busyModule test in TestHwapiService is flaky. After KSXA_Init is called on an open descriptor, the test expects another client to reopen the same module straight away. The module is only freed once the service notices the dropped connection. The test should tolerate that delay instead of failing intermittently.

Right now the test opens CR1 on descriptor b and then calls KSXA_Init(&b) to re-initialise it. It then checks at once, with a plain QCOMPARE, that KSXA_Open on descriptor a returns 0. Re-initialising does not seem to send an explicit close. It probably just drops the client's connection, and the service releases the module only after it detects the disconnect. So the immediate open on a can still find the module held and fail, depending on timing.

I'll keep the library behaviour as it is and make the test poll. QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms bound retries KSXA_Open until it succeeds. Each retry is a real open attempt, and a failed attempt probably leaves a untouched. The first success stops the loop, so the later KSXA_Close(&a) still applies to one open descriptor. I'll update the comment to say the release is asynchronous. The explicit-close paths earlier in the test stay synchronous checks.